The main-window test rig writes to whatever settings store the test process already uses. So a test can pick up stored values from an earlier test or from the real user settings, and it can leave its own values behind. Each rig should start from an empty settings store of its own, kept for the rig's lifetime, so tests are isolated and repeatable.

Today the main-window rig holds a simulator, a temporary program folder, a prompter and a terminator, but nothing about settings. Anything the window or its page handlers read or write through QSettings goes to the process's current user-scope store. Other suites once pointed XDG_CONFIG_HOME or QSettings::setPath at a temporary folder, each in its own way. The startup rig even called clear() on the shared store. That leaks state between tests and can touch a developer's real configuration. The other rigs (startup, SimLink, the setup-files Rig) and the dialog and config-store tests now hold one shared empty-store helper, so I give this rig the same one rather than setting up paths locally.

Member order matters. Members are destroyed in reverse order, so I declare the settings member first. It then outlives the simulator, the folder, the prompter and the window, and anything that writes settings while shutting down still lands in the temporary store. I also update the header comment to say the rig brings a fresh settings store. A test should check that a value stored in one rig is absent in the next.